When a rebuild cannot write because the disk is full, the user can get more than one error box, and one of them names a temporary ".tmp" file they have never heard of. A single failure should produce exactly one box, and that box should name the database's own file.

Today MakeTitlePositions handles a failed write of its title file the same way every time: it builds the error text, removes the file, and always shows a message box. TitelPositionenVorab calls it with a temporary that is later renamed into place along with the new store. Its caller probably reports the same failure again under the real file's name. So the user gets one box too many, and that extra box names the temporary. I prefer a default-on option in TitleSearchOptions that lets TitelPositionenVorab turn the box off. That is better than removing the box from MakeTitlePositions, because direct callers that write the real file still need it.

RemoveFile may overwrite the last error, so I save platform::LastError before the removal and set it back afterwards. That way the caller can still build the message from the real reason, the disk being full. I still need to check that the caller actually shows its box under the target's name. The test should pin down that each failure adds exactly one box and that the box text never contains ".tmp".